The zip-building helper header for the tests is written in a different style from the rest of the test support code being tidied alongside it. Short wrapped comment lines, a multi-line enum with trailing comments, declarations split over several lines and an include it probably does not need make it longer and harder to scan. I want it in the same compact, long-line style as its neighbours, with no change to what it declares or how tests use it.

The header declares EntryType (File, Dir, Symlink, CharDevice), Compression, the Entry struct, and buildZip, writeZip, readFile and writeFile. Its opening comment wraps early, each EntryType value sits on its own line with notes on Symlink and CharDevice, and buildZip and writeZip wrap their parameter lists. The matching source and the install fixture are moving to the same style: single-line definitions, joined parameter lists and merged member declarations. This header should follow so the support code reads the same everywhere.

I put EntryType on one line and move its two notes into one comment above it: a symlink's data is its target, and a character device is written as a file whose Unix mode in the central directory is then rewritten. The values keep their names and order, so nothing that depends on them shifts. buildZip and writeZip each go on one line with the same defaults, Compression::Deflated and an empty options string, so every call site still compiles as before. The field comments on path and mode keep their wording. I drop cstddef because nothing left in the declarations here seems to need std::size_t. That is probably right, but I still need to check that no file pulling this header relies on it coming through.

Behaviour does not change at all, so no new test is needed. The existing zip-based install tests, including the zip64 and character-device cases, should build and behave exactly as they do now. That is the whole check for this change.